kdat reports its errors in several different ways. Usage errors from argument parsing, the unknown-name-encoding error and the "cannot write to standard output" message are each printed straight to stderr by hand. Meanwhile each command builds its own reporter. The result is that message formatting and the final exit status are not decided in one place. All diagnostics for a single run, from command-line parsing to the final output check, should go through one shared error channel, so their format and exit status stay consistent.

At present `usageError` writes "kdat: reason; usage: …" with `std::fprintf` to `streams.err`, and `readCommandLine` passes it `streams.err`. `main` does the same for an unknown name encoding and in `withOutputChecked`. Each command (`listArchives`, `describeArchives` and the others) builds its own `Reporter(streams.err)`, so nothing tracks the status across the whole run. My fix is to construct one `Reporter` in `main` and pass it by reference into `readCommandLine`, `runCommand`, every command and `withOutputChecked`. `usageError` then calls `reporter.error(reason + "; usage: " + usage, ExitStatus::unusable)` and still returns `ExitStatus::unusable`, so `CommandLine.exitStatus` behaves as before.

I could have kept the `std::FILE*` parameter and only added the prefix in one shared helper. That would still leave the status scattered, though. Help and `--version` output keep going to `streams.out`. The header comment has to say that usage errors now go to `reporter`. I am assuming the "kdat: " prefix is probably added by `Reporter::error` itself, which needs a look. The create command now hands raw paths to the reporter instead of calling `terminalSafe`, so the reporter probably sanitises text now, and that also needs confirming. Tests should check that the text of the usage-error line stays the same, with exit status unusable, both for a parse error and for "no command given".